In RepeatMode number with screen output on, the closing message "Last run from N completed." shows up on the screen twice: once when the last run ends and again where the summary begins. The screen should announce the last run exactly once, directly above "Summary of all runs:". The log must still record the line.

When the last of the repeatattempts runs is reached, repeatcf calls message with the fortranformat text "Last run from" plus the count plus " completed.", then sets writestats. message probably writes to both the screen and the log. The summary that writestats triggers appears to print the same line again, followed by a blank line and "Summary of all runs:", so an interactive user sees the announcement twice. I still need to check that summary code to be sure. I could delete the line from the summary instead. But then the screen would lose it at the point where it introduces the results. So I keep the summary's copy and send the repeatcf copy to the log only, through logline, with an empty logline after it. That keeps the log's layout unchanged.

The test for ModeNumberCountsDownAndEndsWithTheSummary has to turn on m.terminal and capture stdout across the three runs. It should check two things. First, that the exact text "Last run from  3 completed.\n\nSummary of all runs:\n" appears, with i3 giving two spaces before the 3. Second, that find and rfind of "Last run from" agree, so the line occurs only once. The existing checks on the returned flags, writestats and the log content stay as they are.